Two problems with loading the map. The loader reads the whole map file with no size limit, so an endless or huge file, or a pipe in its place, can stall it. Any failure is also reported as "map file … is missing", even when a directory or an unreadable file is there. Missing files should keep their current message. Anything else should say it cannot be read and why, and loading should never read more than a map can use.

Separately, the map fuzz target runs under 400 inputs a second. Parsing and serializing should be fast enough for fuzzing to be useful, with the editor's behaviour and output unchanged.

Today `loadMap` calls `readWholeFile` and treats any false result as "map file %s is missing". The whole file is read, however big, and whatever sits at that path. `parse` walks every cell of every row. For each cell it subtracts 65 from the signed byte. If the result is negative it formats "negative tile at %i,%i" into a report string and stores 0. `serialize` builds a fresh string filled with '\n' and overwrites each row's cells.

The fuzzing cost comes from two places. First, the coverage build traces every comparison in those 350-by-350 loops and sanitizes every cell access, even though fixed bounds over fixed arrays give the fuzzer nothing to find. Second, a short input leaves almost every cell below 'A', so it produces up to 122,500 report lines, each going through snprintf. On top of that, `serialize` allocates a new string on every call.

I'll move the cell work into two small static row functions, `convertRow` and `writeRow`. Under clang they carry noinline and no_sanitize for coverage, address and undefined; under other compilers the macro expands to nothing. `convertRow` first works on a byte array and then widens to ints, which the compiler can vectorise far better than the int-typed loop with its branch.

Reporting moves to a separate `reportRow`, called only when a static `reportNegativeTiles` flag is set. The flag defaults to true, so the editor keeps writing every line. The fuzz target can turn it off.

For `serialize` I'll add an overload that fills a caller's buffer, and the existing one will call it. Because it resizes instead of constructing the string with '\n', it has to write each row's line feed itself. Otherwise a reused buffer would keep stale bytes where the line feeds belong.

The conversion has to give exactly what the old code gave. A signed byte below 65 becomes 0. Otherwise c − 65 is at most 62, which fits an unsigned char. Bytes of 128 and up are negative as signed chars, so they become 0 and are reported. `reportRow` uses the same "below 65" test, which keeps the reports and the zeros in step. It also walks x upward row by row, so the report order and text stay as they were. The line-reading logic above is left alone, including the terminating 0 and the handling of lines over 351 characters.

For loading, I'll use `readFileUpTo` with a new `MAP_FILE_LIMIT` of 350 × 352 bytes, since the reader can use no more than 351 characters plus a line feed per row. A Missing status keeps the old message. Any other status that is not Read prints "map file %s cannot be read: <reason>". In both cases the grid is left unchanged and the function returns false, so callers decide what happens next as before.

The header comment for `loadMap` needs updating to match. The item, actor and map-check readers move to the same bounded read. The fuzz target probably needs to clear the flag and use the buffer overload, and that still needs a look.

Tests should pin down several things:
- `serialize` output is byte-identical to before: MAP_FILE_BYTES long, each row ending in '\n'.
- A reused buffer that held longer or different contents comes out the same.
- `parse` gives the same tiles and the same report lines for bytes below 'A', NUL padding from short lines and high bytes.
- With the flag off, there are no reports but the tiles are identical.
- `loadMap` reports a missing path as missing, and a directory at the path as unreadable.
- An oversized file is read only up to the limit.